When the decompressor is built for size, the compiler does not always inline the little-endian field loaders. Each field read then turns into a function call and stops being a single load on x86. That slows the hot decode loops. The loads should stay inlined in every build, including builds for size.

The header reads little-endian fields one byte at a time, so it is correct on any host and never casts a pointer. LoadLe16, LoadLe32 and LoadLe64 are constexpr functions, and LoadLe64 is built from two LoadLe32 calls. The compiler can merge the byte reads into one load only where the function is inlined. In a build that optimises for size, the inliner is free to leave them as calls. The decoder is also being reworked so its copy helpers are forced inline and the control word is 32 bits, and these loaders probably sit in the same hot paths.

Rather than casting or calling memcpy in the loaders, I keep the portable byte form and mark each one gnu::always_inline. That forces inlining without changing what the functions compute. The constexpr use should stay valid under the attribute. I also extend the header comment to explain why. A test should check that values match byte-order expectations, including the high bytes. Checking the generated code of a size-optimised build for calls to these loaders would be a useful check too.